When text is streamed through the translator in small windows, every piece becomes a run of its own and its translation comes out of the run cache. Today a cached run keeps only its growth, its edges, its text and its translation. It does not record which entries changed its size or by how much. So a cut-up stream cannot account for size changes per entry the way a one-shot translation does, and it may diverge when output-size limits are involved. Cached runs should carry that information so streamed output matches the one-by-one result.

Right now TranslateAndKeep lays a run out in the arena as a head, then the left and right edges (one word each, time << 32 | symbol), then the key text and the translation, each padded to whole words. The applier already sees every entry's delta while applying a lone run and passes it to a log when there is one. The cached run, though, keeps only the summed growth. When a later lookup replays the run from the arena, there is no per-entry size change to feed the limit checks. That is probably where streamed runs go wrong against the byte limits.

I'll have the applier collect the entry and its delta for each nonzero change on a lone run. It clears that list alongside the edges. A lone run holds at most kRunSymbols characters, so the delta fits in 32 bits and the entry index can share a word with it, just as the edges do. In the store I count the size changes into the word total and write them right after the right edges. The head gains changeCount plus an unused padding field so it stays a whole number of words. When the applier gives up, changeCount stays zero, like the edge counts. KeyOf has to skip the new words as well, otherwise key comparisons and translations would read the wrong bytes. A reader that walks the words after the edges also needs adding.

For tests, I want the differential suite to stream each random case in windows of 1 to 12 bytes, on whole characters, and compare against the one-by-one outcome. The guard cases should also be streamed a character at a time, so every piece is its own run. That way the limit failures must match exactly.